Ending a box cycle on disconnect or reboot writes the counter-advance events and the disconnect or reboot event as separate ledger commits. A self-test also commits its verify event apart from the test. Each step's events should land in one durable commit, keeping cycles cheap and whole.

Today ApplyCounters records the counter-advance events itself, and OnDisconnect and OnReboot then call Record again with DisconnectEvent or RebootEvent. The self-test path does the same thing: it records SelfTestEvent, and then VerifyReadBack records VerifyEvent on its own. Every Record call is probably a durable local commit, so one step of the operator's work costs two commits. A crash between the two could also leave half a step on disk. The fix is to let ApplyCounters take an optional cycle-ending event and append it after the counter events, then call Record once. When no unit is pending, the vector holds only the end event. When neither is present, Record gets an empty vector, and I still need to check that Record handles an empty vector cleanly.

For the self-test, I split VerifyReadBack into a const ReadBackOf, which computes the comparison, and TellReadBack, which shows the verdict and the identity box. That way the verify event goes into the same commit as the test, and it is written before any message box blocks. The header default of nullopt keeps the other callers unchanged. A benchmark comparing a cycle recorded step by step against one bare transaction should pin down the cost. Tests should also check that reboot and disconnect write their end event together with the counter rows.